Pressing Ctrl+C, killing the level checker, or closing its terminal does not stop a long check: the route searches keep running until their time limit, because SDL takes over the signal. A stop request should end the check within moments, without printing a partial report.

Today SearchBudget only knows a wall-clock deadline and a per-search state limit, and the long loops check nothing else. Those are the planner's choice loop and the graph exploration, which tests outOfTime every kClockInterval heads. Once SDL is initialised it swallows SIGINT and the like, so a user who wants out has to wait for the deadline. The budget is also created inside checkRoute, so the confirming run is not covered by it. Rather than threading a separate stop flag through every loop, I give the budget a mustStop() that combines outOfTime() with a static stopRequested(), which reads StopSignals::received(). Callers then swap one call. Keeping stopRequested static lets LevelChecker::check test it before the route check, without needing a budget object.

The signal handler has to be installed before SDL starts. After every check the caller must see the stop and treat the report as incomplete, exit with the signal's status, and skip printing. Moving the budget up into check() makes one deadline cover the whole file. A test should raise a stop and confirm that mustStop() turns true at once while outOfTime() stays false.